When a shown call has several candidate definitions, the graph currently draws an edge to every candidate and pulls each one in as a node. That clutters the output and presents guesses as calls. Such a call should instead point to a single node for its name, in both the drawing and the JSON.

Right now Query::selection calls showCandidates just before adding callerRoots to its roots. For every record whose calls are shown, that function takes each call with count of at least 2 that ambiguousEdge allows and marks every result of graph_.candidates as shown. candidates picks between the caller's own file and other files, depending on where the earliest definition lives. The drawing then adds a Candidate edge to each of those records, and the JSON lists candidate ids. So records enter the selection only because a name might resolve to them. I'm dropping showCandidates completely and not filtering it further, because the shown set should hold only records the user asked for or reached through definite edges. Once nothing uses candidates, CallGraph::candidates goes away too.

Other things have to change with it. The Query declaration loses showCandidates. The drawing gets one node per ambiguous name, created in order of first meeting, the same way undefined names already work. The JSON writes ambiguous calls by name. The CallGraph test has to stop relying on candidates. It can check instead that definitions(call.name) holds at least count entries and includes call.definition. Tests should also pin down two things: an ambiguous callee never appears in shown unless something else selects it, and several calls to the same name share a single node.